When a result session is saved with no transaction already open, the save still wraps its writes in a savepoint of its own inside the transaction it starts. That savepoint adds nothing there, because rolling back the outer transaction already undoes the whole save. Meanwhile it keeps a copy of every page the save changes, which costs a lot on large sessions. The save should drop this overhead in that case. Nothing else should change: a stopped or failed save nested in the caller's transaction must still undo only its own writes, keep the caller's writes, and leave the caller's transaction open.

Right now `SaveResultSessionToDb` always runs `SAVEPOINT save_result_session;` and finishes with `RELEASE save_result_session;`. On any failure the `fail` lambda calls `FailSave`, which runs `kRollbackSave` and reports the failure text. Then, if `ownTransaction` is set, `fail` also issues a full `ROLLBACK;`. So when the save owns the transaction the savepoint is pure overhead. SQLite must keep a copy of each page changed under the savepoint so it can roll back to it, yet the only rollback that ever happens in that mode is the full one.

I'll open the savepoint only when `!ownTransaction`, and release it under the same condition. `FailSave` gets a `savepoint` flag so it runs `kRollbackSave` only when one was opened. Running a rollback-to against a savepoint that doesn't exist would fail and log a misleading error. I'm keeping `FailSave` as the single place that reports the failure text rather than splitting reporting out, so every failure path still reports the same way. The `fail` lambda passes `!ownTransaction`, so the two rollback paths are exclusive: savepoint rollback inside the caller's transaction, full `ROLLBACK` in our own. I'll add a comment at the savepoint explaining why it is conditional, so nobody restores it "for safety". I should also check that the early return when opening the savepoint fails still behaves correctly now that this branch only runs inside a caller's transaction.

The nested case is the one that could regress, so the test should pin it down. The caller begins `BEGIN IMMEDIATE`, inserts its own file row, and runs a save that gets cancelled. The save must return false, the connection must still be inside a transaction (`sqlite3_get_autocommit` is 0), no `scan_sessions` row may exist, and the caller's file row must survive. The existing checks still need to hold: a successful nested save leaves the commit to the caller, and a stopped own-transaction save leaves nothing behind and restores `cache_size`.